The kept task list carries each task's encoder output inline. Failed conversions can leave long logs, so the list file grows large and is rewritten whenever the list changes. Logs should live in files of their own beside the list, and be read only when someone asks to see them. Lists kept by earlier versions, which still hold their logs inline, must keep working: their logs move out on load, and stray log files that belong to no task are cleaned away.

Today the window restores its list by passing the loaded records straight to the rows, so every encoderOutput stays inside the record. That means it is also in the kept list. The form test that reopens a window confirms the task texts and the buttons, but it never checks where the log is held. The engine side now has a folder of log files per model, a logName on each record, and TaskRows::log(row) to read a log back. So the form tests should exercise the whole path through a real window.

Two tests are needed. In the existing reopen test, I add a check that again.rows().log(0) returns the multi-line failure text, and that the kept Queue.json does not contain "Invalid data". That confirms the log went to a file and the list only names it. The new test, logsKeptInTheListMoveToFiles, builds a Queue.json in the older form, with "encoderOutput":"old log" inline. It also places an orphan Logs/0123456789abcdef.log file. After the form opens, the record's encoderOutput should be empty, log(0) should return "old log", and the Logs folder should hold exactly the one file named by the task. That single check shows both that the old log was moved into a file and that the orphan was removed.

One edge case stays out of this test. When the list was set aside or partly rejected, the orphan cleanup is skipped, because those tasks' logs must stay with them. I leave that path to the engine tests. I probably also want the fixture's input path to be quoted the way the other fixtures build it.